The Host header parsing that builds download links repeats the same host/port splitting, bracketed IPv6 included, that the loopback check does by hand. The two copies can drift, and then the same Host header could be read one way for download links and another way for the loopback check. I want one shared way to split a host[:port] authority that both places use. Every header each place accepts or rejects today, and every link it builds, should stay exactly the same.

Today `download_base` walks the Host header itself. A leading '[' means it looks for ']', keeps the bracketed part as host, and requires anything after it to be ':' plus valid port text. Otherwise it splits at the first ':'. `is_loopback_authority` does nearly the same, except it keeps the colon on the port and checks it with `is_digits`. I'll pull the shared part into a `split_authority` function next to the loopback code. It returns an `Authority` with the host (brackets kept) and an optional port without its colon, and nullopt only for an unclosed bracket or junk after ']'. It does no validation beyond that, so each caller keeps its own rules: `is_port_text` and the character sets ".-" and ":." here, `is_digits` and `is_loopback_host` there.

Edge cases need care. "host:" and "[::1]:" have to give a present but empty port, so the port-text check still runs on "" as it does now. It must not be treated as "no port", which would quietly start accepting them. A missing port then falls back to `server_port` through `value_or("")`. "a:b:c" splits at the first colon, so the port is "b:c", and validation rejects it as before. The empty string splits cleanly and `download_base` rejects the empty host. This file now includes the loopback_origin header, which has to declare both the struct and the function. A table test on `split_authority` should pin these cases: plain host, host:port, "a:b:c", trailing colon, empty input, bracketed host with and without a port, an unclosed bracket, and "[::1]x".